Source files across the project are formatted by hand and do not agree with one another. In some files the header a source file implements sits in the middle of the project includes. Project includes are not in alphabetical order. gtest sits in its own group separated by blank lines. Long aggregate initialisers in the parameterised test tables pack several fields onto a line, and lines break at differing widths. The whole tree should follow one consistent, tool-enforced formatting so that reviews show only real changes and nobody hand-arranges includes again. Behaviour must not change.

The tests and core sources are laid out by hand today. In the disc-check test the first include is the header under test, but the next one is the case-name support header, with the cue sheet and track list headers mixed in among the test-support headers. Standard and third-party includes are split by blank lines around gtest. The sibling tests show the same drift: the cue sheet test, the track list test, the about-box test and the satconv dialog test each order their includes differently. Inside the files, the parameter tables such as LengthCases, ProblemCases and CapacityCases break their aggregates wherever the author felt like it. Some rows fit a whole case on one line and others spread it over several.

The cause is that no formatter is being applied, so the fix is to run one mechanically over every file rather than tidy this file by hand. A hand cleanup would drift again the next time someone adds a case. What I want from the formatter is this. The main header comes first, followed by a blank line. Project includes are sorted alphabetically as one block. Angle-bracket includes are sorted as one block without internal blank lines, which puts gtest between future and optional. When an initialiser does not fit, each field goes on its own line. Short bodies collapse, which is why the one-line TrackList constructor appears in another file. Template declarations join the function line.

In this file that means the includes become core/DiscCheck.h, then core/CueSheet.h, core/TrackList.h and the support headers alphabetically. The LengthCase rows that do not fit on one line and the CapacityCase rows get one field per line, keeping the existing comments in place. The WholeCopyWrittenByHand row becomes a single line because it fits. The std::async call is rewrapped. No values change. I need to check that every arithmetic expression, such as 307 + 150 + 150 + 300 + 300, and every expected string survives exactly. The DiscReport::Warning and DiscReport::Error entries and their message prefixes must also stay as they are.

One edge case is the mid-table comments. The comment explaining that 628,836 bytes are not whole 2048-byte sectors and the comment about 300,000 + 150 + 150 + 20 minutes must stay directly above the cases they describe. Another is include order. Moving gtest after chrono and future, and moving TrackList.h ahead of the support headers, only works if those headers are self-contained. DiscCheck.h sitting first is actually a useful check that it compiles on its own. It would be worth confirming the whole tree still builds after reordering, since a header relying on an earlier include would now surface.

Everything else has to go through the same pass so the style is uniform. That covers the TrackList source, the cue sheet, track list, about-box and satconv dialog tests, and probably any other sources, together with whatever configuration file pins the style. Otherwise a later run would reshuffle things again. CI or a pre-commit hook could enforce it, but that is a separate decision.

No new test is needed because nothing behavioural changes. The existing parameterised suites are the guard: DiscLength, the problem cases, DiscCapacity and the FIFO test must pass unchanged with the same case names. Since CaseName derives test names from the first field, renaming nothing matters there. Running the formatter a second time should produce no changes, which confirms the configuration is stable.